Running the setup quietly (with -q) on a fresh directory, before any omrix.dat exists, still prints a start-up message saying omrix.dat is not initialized. That problem is exactly what setup exists to fix. Quiet setup in that case should print nothing at all.

In Session, when setup is the first subcommand and nothing is recorded yet, StartUp still runs so that it can write the default file. For that call prompts_.muted is set so the "device not found" prompt stays silent. TerminalOutput::AppendOutput is not muted, though. Under quiet_ it only narrows what is shown, through ShowIfWanted, so the "omrix.dat not initialized" text still gets through. I want an output-side switch that returns before any showing happens. It has to come after the kPortBusy check so that portBusy is still detected. I set it only when setupFirst and quiet_ are both true, and clear it right after StartUp, alongside prompts_.muted. That way a non-quiet setup still reports what it finds, and later subcommands keep their normal output.

Setting quiet_ or everything for the call would not do the job. quiet_ still lets some lines through, and everything shows more. The Quiet test table needs a case that runs "-q setup" on a directory that was never set up and expects empty output. That needs a flag so the case can skip the usual setup and fpga steps.